Several parts of the CID-10 tool each keep their own copy of the rules for what a code looks like: the capital-letter and digit tests, the three-character category length, and checks for a category or a full code. The indexer has one set, and the search side repeats them in more than one place. If one copy changes and the others do not, the indexer could accept codes that search rejects, or the reverse. These rules should be defined once and shared. What the indexer accepts and refuses, and its error messages, must stay exactly as they are now.

Today the indexer defines `kCategoryLength` as 3 and keeps its own `IsLetter`, `IsDigit`, `IsCategory` and `IsCode`. A category is exactly three characters: a capital A–Z followed by two ASCII digits. A code is a category alone, or a category plus one more digit, with no dot, because that is how the DATASUS tables write it ("J06", "J069"). `ExcludedCodes` and `CheckedCode` use these checks to refuse bad rows. The search side has near-identical helpers. Its range code even has an `IsCode` of its own, but that one wants the printed form with a dot ("J06.9"). So the same name means two different shapes.

I'll put the shared pieces in `search/CodeSyntax.h`: `kCategoryLength`, `IsAsciiDigit`, `IsAsciiCapital`, `IsCategoryCode`, and `IsPrintedCode` for the dotted form. The indexer will use that header. I'd rather not move the dotless check there as another "IsCode", because two code predicates with one name is the confusion I'm trying to remove. The dotless form only matters when reading the tables, so it stays local under a name that says what it accepts: `IsTableCode`, with a comment giving "J06" and "J069" as examples. It will build on `IsCategoryCode` over the first `kCategoryLength` characters and use `kCategoryLength + 1` in place of the literal 4.

`IsCategoryCode` probably takes a `string_view`. So I'll slice with `std::string_view(Code).substr(0, kCategoryLength)`, which is fine for codes shorter than three characters, empty ones included. `CheckedCode` can pass the `std::string` straight in. Lowercase letters, a dot, a second trailing digit or a trailing letter must still be refused, just as before. I need to confirm that the shared `IsCategoryCode` checks the length is exactly three and accepts only A–Z, not the letter-O-for-zero leniency that `CodeAsWritten` applies on its own.

Tests should pin down that the indexer's verdicts have not moved. "J06" and "J069" pass as codes. "J06.9", "j06", "J0", "J06X" and "J0690" are refused with the same "is not a CID-10 code" text. With `CategoryOnly`, "J069" is refused as "is not a CID-10 category". An excluded-codes field holding a bad entry still names that entry in its refusal.